When a pile passes from one clay layer into a softer or stiffer one, the p-y curves generated for the lower layer do not account for the resistance already developed in the layer above. The lower layer's ultimate resistance should be evaluated at an equivalent depth: the depth at which the lower soil alone would have accumulated the same total resistance as the overlying layer. This matters because the lower-layer curves can otherwise be noticeably too soft or too stiff.

Today the soft-clay ultimate resistance for a point is probably computed from its depth below the ground surface, or from the top of its own layer, using pu = c·b·min(3 + γx/c + 0.5x/b, 9). Either choice ignores how much resistance the layer above has already built up, which is what the equivalent-depth method corrects. I want the lower layer to start at an equivalent depth xeq where the lower soil's integrated resistance F(x) = 3cbx + γbx²/2 + cx²/4 equals the integrated pu of the upper layer. I then evaluate pu at xeq plus the distance below the interface. Solving that quadratic in closed form only holds while the depth stays under the point where the Np = 9 cap takes over. So the code has to handle the case where xeq would pass the cap, where F becomes linear, rather than apply the quadratic blindly. The upper layer's integral must come from the curves it actually produced, so that any width reduction feeds in consistently.

The test should use two soft-clay layers, upper c = 3 and lower c = 8, with the same γ and e50. Active width is 80 so that WA/WP stays above 3.1 and neither the width reduction nor the continuous-wall rule gets in the way. It reads pu from the printed curves, sums the upper layer's resistance over its sampled depths, solves for xeq, and asserts that xeq stays below the cap. It then checks the first lower curve at 100.1 against the expected pu within half a percent. That tolerance leaves room for the coarse sampling and the fixed-width output format.